Several model source files no longer match the project's formatting conventions. Their include blocks are in a loose, hand-kept order: local VXFCore headers sit ahead of Platform headers, and "logging/Log.h" lands in the middle. Some loops and if/else branches run past the line-length limit, while some short ones are split when they would fit on one line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that diffs only carry real changes.

In the map view source the include block puts JSONRead.h and logging/Log.h ahead of Platform/MapKit/MKMapView.h. The other model files have the same mix-up, for example ControlArchive.h ahead of Platform/UIKit headers. The order I want is plain byte-wise sorting. Under that order Platform comes before VXFCore, VXFCore/Models/VXViews comes before VXFCore/Models/Values because uppercase sorts before lowercase, and logging/Log.h goes last. In initWithJSONDictionary, the else that logs "keeps its region" sits on its own line, but "else" plus the call fits within the limit, so it joins onto one line. In jsonDictionary, the region-writing loop over {2, 3, 0, 1} runs too long, so its body moves to the next line. The "writer's order" comment stays as it is. The same rules apply elsewhere: the over-long stack view info log gets split onto its own line, and the ControlArchive::write loops in the search bar and text field files wrap.

I would rather rerun the formatter than hand-edit, so the result matches what it will produce next time. Moving includes could in principle expose a header that relies on something included before it. It probably doesn't here, but I still need to build every touched file to confirm. Nothing semantic changes: the same calls, keys and log texts remain. The check is that the project builds, the existing JSON round-trip tests still pass, and running the formatter again leaves these files unchanged.